The event-log integration test carries its own private helper that opens the event store read-only, runs a query and collects the first column as strings. Other tests need exactly the same thing and probably keep their own copies. Those copies can drift, and every new test file has to write the helper again. Each test should use one shared query helper from the storage test support instead, so that reading rows back from the database works the same way in every test and is kept in one place.

Right now this test file defines a local `column(db, sql)` in an anonymous-style helper block. It calls `open_event_store_read_only(db)`, prepares the SQL on `store.conn`, steps through the rows, and collects `st.text(0)` into a vector of strings. It is used in `wait_for_rows` to poll until a query returns something, in the fixture's `actions()` accessor, and directly in the assertions on event messages, the brute-force alert text, and the sessions table. The same pattern is generic storage test plumbing, not anything specific to the event-log run. It belongs in the shared storage test fixture header, `storage/store_fixture.hpp`, as `query_column`, and I assume that header now provides it or will alongside this work. I still need to check its exact signature: it should take the path and the SQL and return `std::vector<std::string>` of column 0.

I could keep a thin local `column` that forwards to the shared helper, which would leave the call sites alone. But that keeps a second name for one operation, and that is the drift I want to remove. So I delete the local definition, include the fixture header, and rename every call site. The multi-line assertion string keeps its content unchanged. Only the call name changes, so its continuation lines may need reindenting.

The edge cases stay as they are. `wait_for_rows` still checks `std::filesystem::exists(db)` before querying, because opening a missing database read-only would fail rather than return empty. The shared helper must behave the same here: it opens read-only, opens a fresh store per call, and does no caching. Otherwise the 90-second polling loop would read stale data while the agent is still writing. If the shared helper opened read-write or created the file, the existence guard and the test's meaning would change. That is the main thing to verify in the header.

This is a pure refactor, so the existing assertions are the test. The expected action counts, the four ordered messages, the brute-force substring and the three session rows must all pass unchanged. Other test files that carry their own copy of the helper should move to the shared one too. This probably goes along with similar cleanup elsewhere, such as the event XML builders reusing the common escaping function and the SSH parser sharing a failure-event constructor.